Undo and Redo go wrong after a layer command. Promote, add, remove, reorder or merge changes which layer a number names in a map type's stack, but recorded dabs still name layers by the old numbers. Undoing a dab made before a promote can write its saved texels into whatever layer now sits at that number, such as the base layer, and damage it. After a layer command, Undo and Redo should leave that map type alone in earlier records whose layer is among those changed. They should still restore other map types, unaffected layers and later dabs as usual. Separately, menus need to know exactly whether an Undo would do anything.

Today each record in the ring holds a header with the material index and one layer number per map type, and swapRecord asks planesOf for the planes by those numbers and swaps the saved texels in. The only guard is that a layer number that no longer exists is skipped. A layer command that renumbers or replaces layers leaves every number valid but pointing at the wrong image. So an older dab on layer 2 gets swapped into whatever now sits at 2. The record itself cannot know about the command, so the buffer has to be told.

I'll let the caller report a change through a new layersChanged(materialIndex, type, firstLayer, lastLayer). The buffer then keeps a small list of fences, each holding that range plus a position `before`. A record that starts before `before`, for the same material and map type, with its layer inside the range, is fenced. In swapRecord I copy the header into a lookup copy and set fenced types to -1, which reuses the existing "layer doesn't exist" path in planesOf. The bytes for that type then stay where they are in both directions, and the other types still swap. I considered rewriting or dropping older records, or clearing the whole history, but that loses unrelated map types and materials. Remapping the layer numbers per command would be fragile across merges. The fence reuses the skip path and costs nothing for the common case.

The fence position should be m_redoLimit rather than m_write. Records that were undone but are still redoable were also made before the command, so redoing them must be fenced too. When a new record is written it kills those undone records and lands at m_write. So in record() I clamp every fence's `before` to at most m_write before writing, or the new dab, made after the command, would be wrongly fenced. Fences with `before <= m_oldest` guard nothing once old records are overwritten, so I erase them after each successful record. free() and the too-big-record path that resets the history clear the list. layersChanged does nothing when the buffer isn't allocated, when there is no history (m_redoLimit <= m_oldest), or when the range is empty.

For the menu question, m_undoAvailable stays true after the oldest record is undone, until an Undo actually finds nothing. I'll pull the record-validation logic out of undoOne into a const recordEndingAt(end, header, start). It checks that a whole record ends there, that the trailing and leading headers match, and that the record doesn't start before m_oldest. canUndo() is then allocated && m_undoAvailable && recordEndingAt(m_write). undoOne uses the same helper, so the two can't disagree. The frame probably calls refreshUndoCommands after commands and pointer events. The layer-command call sites still need to call layersChanged with the right range, which I should check.

recordStart for fenced() is blockStart minus the header size, matching where record() placed the leading header. The comparison is strictly `recordStart < before`, so a record starting exactly at the fence position is after the command.

Tests should pin down several things. With a promote between two dabs, undoing both leaves the colour layers as they were after the promote. The bump map type of the older dab still restores, and redo re-applies bump while colour stays put. A dab made after the command, with undone records pending, undoes normally, which checks the clamp. canUndo goes false right after the oldest record is undone, while undoAvailable is still true.